The robustness test pins down that a triangle with a vertex up to 2^18 pixels from the origin is drawn, and that one a float step beyond is skipped. Lines go untested. A line from such a far vertex should follow the same guard-band rule, so a regression in line clipping or rejection is caught.

GuardBandDecidesWhichTrianglesAreDrawn walks a table of far vertices, each at band = 262144 or at one float step beyond it. For each it draws a triangle with p and q and checks whether pixel (1, 1) is lit against k.drawn. The line path probably has its own setup and reject code, and nothing checks that it uses the same limit. I extend the existing loop rather than write a separate test, so lines and triangles read from one table and cannot drift apart. The test name and comment change to mention lines.

For each case I draw a D3DPT_LINELIST from the far vertex through pixel (1, 1) on a fresh canvas. The second endpoint is vtx(s, 1) when k.x is nonzero and vtx(1, s) otherwise, so the line runs along row or column 1. I still need to check that s puts that endpoint where the line crosses pixel (1, 1). The expectation matches the triangle's k.drawn, and the failure message says "line from" so the two cases can be told apart.